When a loaded circuit file holds two wires of the same orientation that end at one point and run off in the same direction, merging at that point joins them into the span of both. The shorter wire's far end, and whatever meets it there, is lost. Such wires should stay separate, while wires meeting end to end still merge, and this needs a test that loads such a file.

Only a file can hold wires that lie along each other, because editing never produces them. So the regression test has to write a circuit image and read it back. The tool for that already exists here: `CircuitWriter` sits in this test file's anonymous namespace. It lends one `platform::GlobalAlloc` block of 1'100'000 bytes, points `FileSaveTables` at the model through `UseCircuit`, runs `FileSave`, and copies out the bytes it reports, returning an empty image if it gets none. The merge test probably belongs with the other editing tests, not with the round-trip tests. A second copy of the class would drift, so I am moving it unchanged into a shared `circuit_writer.h` under `zb::test`, next to the fixture header. This file then takes it in with `using test::CircuitWriter`, and its existing tests read the same. The new header must include what the class uses itself (the platform allocation calls, `FileSave` and `FileSaveTables`), and it still needs a check that it builds on its own.

The merge fix skips a wire when both far ends lie on the same side of the point, judged by the sign of dx + dy. The test should pin that two overlapping wires running the same way stay as two wires with both far ends intact. It should also check that wires running opposite ways from the point still merge into one.